The main menu test assumes a disabled item (load, join and host, with no saved game and no link maker) is a flat bar whose middle pixel has one fixed grey palette index. The menu now draws a disabled item with its own picture, so that single-pixel check no longer describes what a player sees. The test should check what actually marks an item as greyed: it is drawn, but without the caption colour that enabled items use. It should also check that no item starts out highlighted.

Right now the test samples one pixel per item with `ItemColour` (x 222, 10 rows into the bar) and requires it to equal `kGreyed` (9) exactly when the item is disabled. A disabled item's picture can have any colour at that spot, so this ties the test to one pixel of one way of drawing rather than to the meaning of "greyed". It also says nothing about the enabled items beyond their not being index 9.

I'll describe an item by counting pixels over its whole bar, x 219 to 426 and 20 rows from 105 + 36 × item, which is the 208 × 20 bar. For each item I count two things: pixels in the enabled caption colour (`kText`, 10), and pixels of any colour other than the menu's black (0). The helper returns the two counts as a `std::pair`, so I need `<utility>`. A greyed item must have no caption-colour pixels, and an enabled item must have at least one. Checking caption colour alone is not enough, because a blank bar would pass as greyed. So every item must also have more than 20 non-black pixels, which proves something was actually drawn.

I still use the single-pixel sample for one thing: it must not be `kHighlight` for any item. That check assumes the pointer is not over the menu in this first frame. The `enabled` flag check on each button stays as it is. `kGreyed` has no remaining use and goes away, and `kText` takes its place. The keyboard walk that follows is not affected.